In the records code, the internal struct that describes each published record class, meaning its name and its ordered property list, is called `Spec`, and the accessor that returns the table is called `specs()`. Those names are vague and read like a test or specification harness, not a table of class definitions. Please rename the struct and the accessor for clarity, and keep every published class name, property name, letter case and order exactly as they are now.

Right now an anonymous-namespace struct `Spec` holds a class name plus its ordered property names. `specs()` returns a function-local static vector of them, covering entries such as `cUmOrg`, `cUmGrp` and `cUmUsr`. `makeClass(const Spec& spec)` builds a `RecordClass` from each entry, registering a `com::ClassInfo` named "TivelPublicDB." plus the class name and one put handler per property, indexed by position. `classes()` lazily builds all of them by looping over `specs()`. The only problem is the naming. "Spec" says little about what the entries are, and they really are the definitions of the record classes.

I'm renaming the struct to `Definition`, the accessor to `definitions()`, and `makeClass`'s parameter to `def`. Everything stays inside the anonymous namespace, so nothing outside this translation unit can refer to these names, and no other file needs to change for them. The loop variable in `classes()` is a local, so I can leave it as is. The table contents and the comment about the published interface stay exactly the same, because pages and the management component rely on those strings and their order. A purely mechanical rename is the right scope. Restructuring the table or touching the property-index capture in the put handlers would risk that contract for no gain.

Behaviour should be identical, so the existing tests should pass unchanged. It's still worth having a test that pins the set of registered class names, each class's property list in order and with its exact case, and the "TivelPublicDB." prefix on the COM class names.